When a language package is installed, the portal's user list dialog still shows its grid column headers (e.g. the user code column) in the design language. Only the receiver dialog translates its headers. Both notify dialogs should show fully translated headers, so non-Chinese users get a consistent interface.

Today TfrmNotify::FormCreate runs ConvertForm and then loops over its grid's columns. For each column it reads key "Cells" + column + "0" from the "TfrmNotify" section through GetLangString and writes the result back into row 0. The design text is the converted default. TfrmPortalUser has no such step, so its grUser headers stay in the design text. I don't want to copy that loop into a second form. I'll lift it into TKVForm as a const member that takes the section name and a TStringGrid. In the header I only forward-declare the grid, and the implementation file pulls in Grids.h and SysUtils.h for IntToStr. The loop runs to the grid's own ColCount, not the notify form's ColumnCount, so it fits any grid.

TfrmPortalUser then gets a FormCreate override. It calls the TfrmKVDialog base first and then translates with section "TfrmPortalUser". TfrmNotify calls the helper in place of its loop. A test should cover CHS, CHT and ENG, and check:
- the header cells of both grids,
- the captions and OK buttons,
- that the header texts fit their columns.

Saving screenshots will help with checking by eye.